The field-text parsing fuzz harness is harder to read than it needs to be. It wraps nearly every small step in its own helper: a function that hands out the C locale, two named integer limits, a saturating cast used once, and a character-set predicate used once. Someone checking what the harness compares against has to jump between these pieces to follow the reference parsers. I want the harness to read top to bottom, with the reference logic visible where it is used. It must check exactly what it checks today, so the fuzzing is no weaker.

Right now the anonymous namespace holds `Int32Max` and `Int32Min`, a `cLocale()` function that builds a "C" locale once in a function-local static, a `saturate` helper that clamps a long long into int32 range, and `numberCharactersOnly`, which accepts text made only of digits, '.', sign characters, 'e'/'E' and whitespace. `referenceWhole` and `referenceHundredths` are the only users of the locale and limits. `saturate` and `numberCharactersOnly` are each called from exactly one place. Nothing here is broken. The cost is indirection with no reuse behind it.

I plan to fold these in. A `using Int32 = std::numeric_limits<int32_t>` alias lets both reference functions say `Int32::min()` and `Int32::max()` without two extra constants. The locale becomes a namespace-scope `const locale_t CLocale` set up by `newlocale`. The clamp moves into `referenceWhole` with the same `std::clamp<long long>` bounds. The character check moves inline into the `else if` in `LLVMFuzzerTestOneInput`, and its explanatory comment moves above the branch so the reason for skipping hexadecimal, infinity and NaN text stays next to the test. I could keep the helpers and just rename them, but single-use wrappers are the exact complaint, so inlining fits better. The other fuzz harnesses are getting the same tidy-up, such as inlining a single-use comparison helper. It makes sense to keep them consistent.

The one real semantic shift is when the locale is created: at static initialization rather than on first call. The fuzzer entry point runs only after static init, so `CLocale` is ready before any use. If `newlocale` fails, the result is the same null handle either way, so that does not change. The clamp bounds, the `FLT_MAX` cutoff, the `0.001f` nudge and the truncating conversion all stay as they are. The character set passed to `find_first_not_of` must be copied exactly, or decimal inputs would be filtered differently.

For testing, the harness should build and replay the existing corpus with no new failures. Ideally a short fuzzing run should also confirm that the whole-number and hundredths comparisons still fire on the same kinds of input. I also drop a stray blank line before the `clampToField` checks, which has no effect.